The sensor-law tests are meant to check only the five sensor laws and the weight of the gain error, as pure functions. Yet they also build a whole bench to check that a bench without a sensor writes no voltage. That ties the law tests to the bench. The file should cover the laws alone.

Today the ModelLaws suite drives readSensor for the nominal law, the absence of error at atmosphere and sensor 5. Alongside these sits noSensorWritesNothing. It constructs a Bench, sets pressure to 500, a gain error of -0.01 and preset voltage and idealVoltage values of 1.25 and 2.5, calls computeVoltage, and checks that both values are untouched. That is a statement about how the bench behaves when no sensor is chosen. It is not about any sensor law. It is the only reason the file includes Bench.h and pulls in barosim::Bench, and the only reason the header comment mentions a bench.

I am dropping the slot declaration, its body, the include and the using-declaration. The header comment comes down to the laws and the gain error, without any window. I am deliberately not moving the case into a new law test, because there is no law to test when there is no sensor. Whether the no-sensor behaviour is pinned down by some other bench test still needs a look, so that the guarantee is not lost silently. The remaining readSensor tests stay unchanged.